The results window is getting a new chart of ionised fractions per species against 1000/T. Its title does not say which carrier statistics produced the results, while the other result charts' titles do. It should name the statistics when a run begins and drop them when the results are cleared, like the other charts.

StatisticsNotice names the statistics of the results on screen in the chart titles. In BeginRun it stores the run's Statistics and calls ShowChartStatistics on w_.charts. In Clear it calls the same function with std::nullopt, so the titles stop naming statistics. Only the four n, p, EF and Eg charts take part. The ionisation chart that ResultView is now given would keep a bare title through Boltzmann and Fermi-Dirac runs alike.

I am adding an ionisationChart pointer to StatisticsNoticeWidgets, and ResultView passes it in. Next to each ShowChartStatistics call I call ShowIonisationChartStatistics, in both BeginRun and Clear. I am not folding the chart into the charts array: that array is sized kResultChartCount and shared with the batch images, and this chart's title is probably worded differently. A test should check that the ionisation chart's title names the statistics after BeginRun and that Clear resets it. It should also check that a null ionisationChart is handled, or that it is always set.